A test for unattended whole-tape digitising needs to tell which frames the simulated camcorder sent were recorded tape played forward at normal speed. Stopped, paused, winding and blank-tape frames should count separately. That way the scene files can be checked, byte for byte, against only the frames actually played.

Today nextFrame, while keeping is on, records under checksumLock the checksum of every buffer it sends and the head position. keepChecksums clears both lists and sentChecksums and sentPositions hand them out. Nothing tells a test whether a frame came from recorded tape being played. The new scene test starts recording while the tape is stopped, sends Play, and then has to pick out exactly the played recorded frames to compare them with the files' contents. Position alone can't do that: a paused or stopped tape repeats the same position, and blank stretches have positions too.

I'll keep a third parallel list, played, and fill it in the same locked block so its indices line up with checksums. A frame counts as played when it is not blank, SimulatedTape::speedOf(head.mode) is 1 and the opcode is Avc::Play. Checking the opcode keeps out other modes that might also report speed 1. keepChecksums has to clear the new list too. I'll add a sentPlayed accessor beside the others and declare it in the header. The test should check that the list is as long as the checksum list before it filters.